A long shell command can already be shortened to one width while keeping its operators, and split over lines of a single width. What is missing is a way to lay a command over several lines that each have their own width, such as a short first line beside other content followed by a wider one. Every `&&` and `|` and the end of each part should stay readable, and no line may exceed its width. The caller also needs to know whether anything was elided and whether the whole chain survived, so it can fall back when it did not.

Today the cutter has two paths. The keeping-operators path shortens each part of a chain to one width and keeps the operators. The two-lines path splits text over lines of one width and checks that every line fits. Neither handles a list of per-line widths. A caller with a narrow first line and a wide second has to pick one width for both, which wastes room, or split the text itself, which loses the operators. I want one call that takes the command, a list of widths and the character measure the other tests use, and returns the lines, a cut flag and a flag saying whether the chain was kept.

The cases I want to pin down follow from that. A command that fits on the last line goes there whole, leaving the earlier lines empty and reporting no cut. A chain too long for either line flows across the line break, even in the middle of an operator's neighbourhood ("&& npm" then "ci"). Each part too long for the room loses its end to an ellipsis so that its start and the operators both show. A single word with nowhere to break is split where it must be and loses its middle on the second line. A first line of width 0 sends everything to the next line. When there are more operators than the room can hold, as with three ten-letter parts in two lines of four, the flow still fills the lines with an ellipsis but reports that the chain was not kept, so the caller can decide what to show instead.

The test checks lines, cut and keepsChain exactly for each row. It also checks that each line's size is at most its own width, with the ellipsis counting as one character. That bound is what the wider code relies on. I only add test slots and data here. The function and its result type still need writing alongside, probably by reusing the per-part shortening the keeping-operators path already does.